The settings-bar test claims that all seven track bars are logarithmic, with the top of each bar as the high end. It only proves the bar names and the log flag for every bar, though. The ends are checked for PlateLevel alone. A wrong label, a wrong entry, or swapped or wrong bounds on the gain, I or P bars would still pass. The test should pin each bar's label, its entry, and the values at both ends, so that a slip in any one binding fails with the bar named.

Right now the test asserts that setupBindings() has seven entries. For each one it compares trackBar against a fixed list and checks logarithmic(). Apart from that it calls positionToValue only on the PlateLevel binding, at positions 0 and 100, expecting 20000 and 1000. The other six bindings have label, entry and range fields that no test here touches. So most of the table is unguarded, and the test name promises more than it checks.

I will turn the name list into a table of expected rows. Each row holds the bar, its label, its entry, and its low and high values. The rows are PLevel/LPLevel/PlateLevel at 1000 to 20000, the two gains at 0.1 to 10, and the four I and P bars at 0.01 to 1. For each binding I check trackBar, label and entry with EXPECT_STREQ and logarithmic(). Then I check that position 0 gives the high value and position 100 gives the low one. A separate test just for the ends would repeat the loop for no gain, so it all goes into this one loop.

Two details matter. The size assertion should compare against std::size(bars) instead of a literal 7, so the table and the count cannot drift apart. SCOPED_TRACE with the bar name makes a failure say which binding broke. The ends are compared with EXPECT_DOUBLE_EQ, which assumes positionToValue hits the bounds exactly at 0 and 100. It does for PlateLevel today, but I still need to check that it does for the 0.01 ranges. The binding() helper is probably still used by later tests, so it stays.